When a command arrives from outside, the player writes its "Command from outside" / "Not a command, from outside" log line while the command is still running, before the answer file exists. That line should be written only after the answer is written, so the log reports a finished request.

Right now `CommandChannel::serve` takes only a `run` callback. `PlayerCommands::serveRequest` runs the interpreter and logs the text, truncated to 200 characters, inside that callback. So the log line comes out mid-run, before the `.out` answer is written with `writeFileAtomically`. The lines gathered in `logged` are joined into that answer. Whether the outside-command log line ends up among them depends on how `logged` is collected, and I still need to check that. I'd rather not have serve itself log, because the wording belongs to the player. Instead I'll give serve an optional `done` callback that defaults to empty. It receives the text and `isCommand` after the answer is written. Callers that pass nothing keep today's behaviour.

`run` then only returns `interpreter.RunCommand(text)`, and the logging moves into `done`. A write failure is logged, but `done` still runs after it. The return value stays 1, 0 or -1. In the tests, the helper that polled player output for up to 15 s for a text becomes unused, so I'll drop it. A test should check that the answer file is present before the outside-command log line appears, and that both the command and the non-command case are logged.